Three test suites (the common dialogs' button tests, the COALA import help window tests, and the accessibility tests for the common windows) each carry their own copy of the same setup and teardown. Each one points the executable folder and the private temporary folder at throwaway directories, clears the cached help picture, and swaps the system opener for a fake. When one copy changes, the others drift. I want one shared piece of test support that every suite uses. It should keep each suite's current behaviour, including recording opened addresses and letting a test make opening fail.

Today the `Poste` struct builds two `TestSupport::DossierTemporaire` members, `Executable` and `Temporaire`. Its constructor hands their paths to `DossierExecutable::Remplacer` and `DossierTemporairePrive::Remplacer`, calls `WndAideImportCoala::OublierImageAide`, and installs an `OuvreurSysteme` replacement that appends each address to `Ouverts` and returns true. Its destructor undoes all of this in reverse order, and copying is deleted. `WndAideImportCoalaTest` does the same thing, except its opener returns `mOuvertureReussie` so a test can simulate the desktop refusing. `AccessibiliteFenetresCommunes` does it too, but its opener records nothing and always returns true. That makes three near-copies of global state handling. Their small differences are exactly what could quietly get out of step.

I'll pull this into one type, `DossiersPrives`, in a test-support header each suite includes. It owns `Executable`, `Temporaire`, `Ouverts` and an `OuvertureReussie` flag that defaults to true. It installs the overrides in its constructor and resets them in its destructor, in the same order as now. I'm choosing a member object over a shared base fixture because `Poste` is a plain struct used by free-standing `TEST`s, while the other two are `::testing::Test` fixtures. A member fits both without touching the inheritance. Using the COALA variant as the common form costs nothing: recording addresses is harmless where nobody checks them, and the flag's default matches the old "always succeed" openers.

Order matters in two places. Inside the helper, the destructor body has to restore the global overrides before its `DossierTemporaire` members are destroyed. That way nothing keeps pointing at a directory that is being removed. That matches what the old destructors did, since members outlive the destructor body. In the owners, `Env` stays declared first and the helper second. So the helper is built after `Env` and torn down before it, and `Env` still outlives the redirected folders as before. The helper must also be non-copyable, because its opener lambda captures `this`.

One edge case is the COALA test that calls `DossierTemporairePrive::Remplacer` directly mid-test, first with an empty string and then with a file's path. The helper's destructor resets the override to `std::nullopt` regardless, so the test leaves no state behind. That test also writes into `mDossiers.Temporaire` and flips `mDossiers.OuvertureReussie`, so those members have to stay public.

In the button-test file, every `p.Ouverts` becomes `p.Dossiers.Ouverts`, including the Enter-key test that checks `poste.Ouverts`. `Poste` shrinks to `Env` plus `Dossiers`. The COALA fixture swaps `mExecutable`, `mTemporaire`, `mOuverts` and `mOuvertureReussie` for members of `mDossiers`. The accessibility fixture swaps `mExecutable` and `mTemporaire` for the member. After that, the includes of `DossierExecutable` and `OuvreurSysteme` in these files may no longer be needed, though some tests still call `DossierTemporairePrive` directly. That needs a look rather than blind removal. The new header probably also has to be reachable from the test build's include path.

No production behaviour changes, so the existing tests are the main check. The COALA tests should still see exactly one recorded URL for the saved picture, and still see each failure message once opening is disabled. The dialog button cases should still see empty or exact `Ouverts` lists. A test that runs one case after another in the same process would catch a helper that fails to reset an override or to clear the cached help picture.